The seven-CPU tick benchmark only reports an average cost per tick. Ticks are not all alike: a tick in which a CPU makes a decision costs more than one in which none does, and an average hides that. We need to see the spread of per-tick cost, including a median, a high percentile and the worst case, on both the random frontier and Ekolos cavern arenas. Rare slow ticks are what cause frame hitches, so they are what we have to be able to measure and track.

BM_SevenCpuTick runs a HumanVsSevenCpu match with idle inputs. It steps the game, restarts rounds and matches as needed, and reports the average time per tick plus a rounds counter. It is repeated ten times with only the aggregates reported. That answers "how expensive is a tick on average" but says nothing about the tail. Decision ticks are the expensive ones, so a large rare cost gets diluted into a small mean.

I'll add a second benchmark that times each step on its own with steady_clock. It feeds each duration to SetIterationTime under UseManualTime, so the reported mean covers only game.step. Each sample is also stored in microseconds. After the loop I sort the samples and report p50_us, p99_us and max_us as counters. The index is clamped to size minus one, so q times size can never run past the end. Round and match transitions stay outside the timed region, since they run after the second clock reading. I fix the run at 120 × 300 iterations instead of letting the library choose a count. That gives a stable, comparable sample size, and the vector is guaranteed to be non-empty when I call back() and take percentiles. It probably also means a fixed span of simulated play, depending on what tick is. I considered extending the existing benchmark instead, but its repetitions and aggregate-only reporting would fold the percentile counters into means across runs. A separate benchmark is cleaner.

It needs algorithm, chrono and vector includes. Clock overhead per sample is small compared with a tick but not zero, so the numbers are slight overestimates. The thing to check is that the max and p99 clearly separate from p50 on both arenas.